Setting the PaletteFile option today probably only stores the file name, and the colours the program draws with stay as they were. Naming a palette file in the options should load that file into the program's colour table, so a saved setting actually takes effect when options are read or changed.

The options object reads and writes PaletteFile along with the directories and export flags, and the existing test only pins down the text that is read and written. I suspect the setter just keeps the string, so the colour table returned by ColorTable() keeps whatever was loaded before. The palette code can probably already load a file into a table, since the colour form's Load button does so and records the file as PaletteFileName. The sensible fix is for the option setter to hand the file to that same loader rather than to keep a second copy of the parsing. That also keeps the palette file name in one place.

For the test I write a one-line palette, "0 63 0", whose values are on a 0–63 scale. I set PaletteFile to it and check two things in one comparison. The option text must read back unchanged, and ColorTable()[0] must become 0x00FF00, with 63 scaled to 255 in the green byte. The test needs the palette header for ColorTable. I have not yet checked what happens with a missing or unreadable file, so I leave that outside this test.